Some tests in the rendering, start-up and camera suites pin incidental details rather than behaviour: exact GL state values, field-by-field camera arithmetic, and one inset-view pixel probe that needs a hand-picked deep projection. They make harmless changes fail, so drop them and keep the suites focused.

The scene test for the inset view sets up an overhead projection from -30.0 to 80.0 only so that the underside is in range. It then samples a pocket-hole pixel to tell the black backdrop from the brown underside, and renders OVERHEAD_ALL to show the two differ. That relies on a chosen depth range and on one exact pixel. The shell test reads back depth test, back-face culling, smooth shading, stencil clear, LIGHT0, a 0.65 ambient and the local viewer flag. That is a copy of start-up constants, not a check of what gets drawn. The camera test checks set and add results field by field. Each of these breaks when an incidental detail is tuned, not when behaviour regresses.

I will delete the three tests rather than loosen their tolerances or update their constants. Patching them would keep the same coupling. The neighbouring tests stay as they are, such as the overhead-view test that ignores the camera, the flat-colour test and the reshape test. Before removing each test, I still need to check whether anything else covers what it guarded, for example whether the inset pass keeps its backdrop. After the deletions the remaining suites have to build and pass, and no fixture helper may be left unused.